FindComponent gets slow on owners that hold many components. Every lookup walks the whole list and compares names case-insensitively, so loading or wiring up a large form does work that grows with the number of components for each name it resolves.

Lookups on large owners should be fast. The answers must not change. A name should match in any case. An empty name should find nothing. When a descendant's ValidateRename lets two components share a name, the lookup should return the first of them in list order. This must keep holding after components are renamed, reordered, removed, freed, or added.

Today FindComponent returns nullptr for an empty name. Otherwise it scans m_components and returns the first entry whose m_name matches under SameIdent. That behaviour is correct but linear. A big owner that is searched repeatedly pays for the whole list every time. The cost is in the scan itself, so I want a hash lookup keyed case-insensitively. The IdentHash and IdentEqual pair also serves the class registry and the property index, so the two sides share one idea of which names are the same.

I don't want to build the index for every owner. Most owners have a handful of components, and a walk over those is cheaper than a hash map. So I'll build it lazily, only when FindComponent is called on an owner with at least kIndexedFrom components (16). FindComponent is const, which means the index lives in a mutable unique_ptr, m_names. NameIndex is only declared in the header. The destructor that runs the unique_ptr's deleter has to see the complete type, so I'll check that TComponent's destructor is defined in this source file.

The hard part is keeping the answer equal to the walk's. Names are normally unique, but ValidateRename is virtual, and an owner may allow duplicates. I don't want a multimap with per-name lists kept in list order, because SetComponentIndex would have to repair positions. Instead the index holds one entry per name, the first in list order, plus a flag that sticks once any duplicate has been seen. The index only gets callbacks. In the ordinary case each one is a single map operation. Only after a duplicate has shown up do changes re-walk the list for the one affected name. The flag is never cleared, which is conservative but correct.

The hooks go where the list or a name changes. insert reports the new component. remove reports it after it has left the list, skipping it when it looks for a successor. SetComponentIndex reports a move, because the first of two equal names can change. SetName swaps in the new name and tells the owner through the private renamed. That call handles the old name leaving and then the new name joining, and a change only in case goes through the same path. Empty names are never indexed. I still need to confirm that deleting a component and DestroyComponents both reach remove, or else clear the index another way. Otherwise stale pointers would stay in the map.

One subtle point is the successor search in left. For a rename the component is still in the list under its new name, so it must be skipped explicitly. Another is joined when the name is already taken. The existing entry may belong to a component later in the list, so the index re-walks rather than keeping either entry blindly.

The test should use an owner that accepts any rename, fill it past the threshold, and search once so the index exists. After each step it should compare FindComponent with a plain walk for every component's name, in several cases, plus some absent names. The cases to cover are:
- a rename and a rename back
- a change of case only
- a cleared name
- a freed component
- a move to another owner and back
- a duplicate whose first holder is freed or renamed away
- a duplicate moved to the front and then to the end
- removal of the second holder of a name
- components added after the first search
- DestroyComponents followed by new components